When the data folder sits on a case-insensitive file system, such as Windows or default macOS volumes, file names often differ in case from the vehicle names and list entries. A file like "truckmaint" plus the extension is then not recognised as belonging to vehicle "Truck", and it is treated as unclaimed or orphaned. We want claim lookup to optionally ignore case, so that files are attributed correctly on such systems. Behaviour on case-sensitive systems must stay exactly as it is.

Right now `FileClaims::claimsOf` matches everything exactly. It compares the name against `VehicleFiles::listFile()` with `==` and requires `Extension` via a case-sensitive `endsWith`. It matches vehicle names as stem prefixes with `startsWith`, and the "Maint", "Parts" and "Pic" suffixes with `==`. It counts maintenance and parts entries with `QStringList::count(entry)`, which is also exact. On a file system that doesn't preserve the case users typed, or where they renamed files by hand, none of these match and the file goes unclaimed. I'll add a `Qt::CaseSensitivity` parameter and pass it through every comparison. That lets callers pick the mode from the file system rather than me hard-coding one. The header declaration must change to match, and every caller needs a look: either pass the right sensitivity or rely on a default of case-sensitive, which keeps current behaviour.

`count()` has no case-sensitivity overload. Instead, I'll loop over the list and compare each name. That way each claim records the name as stored in the list, not as spelled in the file name, so later lookups by entry name still work. Each matching list item still yields one claim, so duplicates keep showing up as multiple claims.

I'm not changing the `seen` set, so it still keys on the exact vehicle string. Two vehicles that differ only in case would both claim the file under insensitive matching. That is actually the ambiguity we want surfaced as multiple claims. The stem offset uses `v.size()`, which is fine because a case-insensitive prefix match here has the same length.

Tests should pin down several cases. A mixed-case maintenance-list file, a picture file and a vehicle-list file must each be claimed under `Qt::CaseInsensitive` and not under `Qt::CaseSensitive`. An entry claim must carry the list's spelling. A duplicated entry must still give two claims.